The ration optimizer tests repeat themselves. The INRA ration test file has its own helper for checking how a shadow price appears in the grids. It also has its own tests for the pre-solve checks (too few feeds in stock, prices missing) and for pressing Stop. Other test files build either the INRA or the GR optimizer with the same inline ternary. Shared test support should cover both systems, so these checks live in one place. The INRA-specific file should keep only what is really INRA-specific. Behaviour under test must not change.

Today the INRA ration test file defines a free function, expect_shadow, that says how the grids show a multiplier π. Above 1e-6 it must read back as the number within 2e-3. Below -1e-6 it shows as "< 0.000", and anything else as "0.000". The same file also holds a parameterized fixture, InraPreChecks, with two cases, TwoOfThreeOutOfStock and OnePriced. These check that ZTMR_OPTIMIZER_INR stops with its message before any progress window opens. RESULT() is 0 and LOPTI is false. G_COZUM_DURUM is "H", AAKTYM is unchanged, exactly one box appears, and its caption is "Hata...". A third test, StopProducesNothingAndLeavesTheRows, presses stop after one step. It then checks for SimplexStatus::Stopped and that GA_YM_COZUM keeps its earlier contents.

The shadow-price rule is not really INRA-specific. It describes the result grid, so any ration test that reads shadow prices wants the same helper. The pre-check and stop behaviour are properties the GR optimizer should share too. Meanwhile the report tests pick between ZTMR_OPTIMIZER_INR and GR_OPTIMIZER with a long ternary wrapped in unique_ptr, and that ternary appears in at least two places. That points to one shared header, ration_test_support.h. It would hold expect_shadow and a solve_ration(system, show, options) factory that returns a std::unique_ptr<RationOptimizer>.

I could simply copy the pre-check and stop tests into the GR test file. That would only duplicate them, and the two copies would drift apart. The better home is probably a suite parameterized over the system, built through solve_ration. Then each case runs against both optimizers through the RationOptimizer interface. So I am taking these tests out of the INRA file rather than editing them in place. Before I rely on the interface I need to check that RESULT(), LOPTI and status() are all reachable through the base class. If LOPTI is only a member of the concrete classes, the shared suite needs an accessor or a cast.

There are edge cases to watch. The TwoOfThreeOutOfStock setup cuts feeds, nutrient values and group members to three, and that assumes typical_inra_ration's layout. A GR variant needs a setup of its own with matching shape. The OnePriced message text has a very particular wording ("are caried out the solutions at the Lowest\nCost."). It must move over exactly, because it is what the program prints. The stop test sets GA_YM_COZUM to a marker first, so that it can prove nothing was written. That set-up has to happen before the optimizer is built, in whichever fixture it ends up in.

Other files have to follow. The report test file includes the new header and replaces both ternaries with solve_ration(c.system, ...) and solve_ration(GetParam().system, ...). GrReportFolders still calls load_ration(typical_inra_ration()) when inra is set, so the factory only builds the optimizer and does not load data. The INRA file keeps its amount helper and the WithoutDm test, and it includes the new header to get expect_shadow. Any other file that defines its own shadow check should switch to the shared one.

The tests should pin down the same behaviour as before. The shadow display still shows positive values, "< 0.000" for negative ones and "0.000" for zero. Both pre-check messages still stop the run before any progress window, with the "Hata..." caption and the rows unchanged. Stop still leaves the rows and the solve results untouched. Once the shared suite exists, each of these holds for both systems.